The StationXML reader has several gaps. Both passes open the document by path, so they may not read the same bytes, and the raw bytes are never checked before libxml2 parses them. Values too large or too small for a double quietly become infinity or zero. A channel `number` written with a leading "+", which xs:integer allows, is treated as missing. libxml2 messages can quote very long text, and values are quoted inconsistently. I want both passes to read one opened file through the raw-byte checks, with errors that point to a line. Out-of-range numbers should be refused, "+N" accepted, and messages kept short and quoted one way.

Today `Reader` takes a path. It calls `check_readable` and then `xmlReaderForFile`, so `index_document` and `read_document` each open the file again by name. Nothing sees the bytes before libxml2 does. I want both passes to take the same opened file object and have libxml2 pull its input through a callback. That way every byte can first go through a guard that checks the raw input. Switching to `xmlReaderForIO` with a static `read_bytes` gives me that. I pass `this` as the context and still pass `path_` as the URL, so libxml2's own messages keep naming the file.

`read_bytes` reads at an explicit offset that the reader tracks itself. Each `Reader` keeps its own `offset_` starting at 0, so the two passes over one file do not disturb each other. A negative result from the read saves `errno` in `read_error_` and returns -1. If the guard's `feed` rejects a chunk, the callback also returns -1, and libxml2 then stops with some error of its own. That error is misleading, so `fail()` has to check our own causes first. A guard problem comes first and is thrown as an InputError at the guard's line. A read error comes next and is thrown as a Failure carrying `strerror`. Only after those does it fall back to libxml2's recorded error. The reader holds the file by reference, so the file must outlive it. Both passes are scoped inside their functions, which makes that easy. The readability check no longer happens here, so it probably now belongs wherever the file is opened. That needs a look, and so does the header, whose signatures change to match.

libxml2 messages often quote the name or text they were reading, and that can be arbitrarily long. After trimming trailing newlines and spaces in `FirstError::record`, I cut the message to 200 characters plus "...". The local `quoted` helper just wrapped text in double quotes. I'm delegating it to the shared `seed::quoted_value` so this file, the checker and the plot code all quote values the same way.

In the double parser, `from_chars` reporting `result_out_of_range` was turned into signed infinity when the exponent is positive and zero otherwise. Either way the stored value is not what the document says. Zero is especially bad because it later passes range checks unnoticed. Instead of choosing a substitute, I throw an InputError saying the quoted text "is beyond the range of a double". This covers the too-large and the too-small cases alike.

For the channel `number` attribute, `from_chars` refuses a leading "+", so "+3" currently becomes -1. I drop exactly one "+" when it is followed by something other than another sign. "++3" and "+-3" still fail, and a lone "+" is left as it is and fails too.

Tests should cover several cases. 1e400 and 1e-400 should both be refused with the new message. `number="+3"` should yield 3, while "++3" and "+" should not. A document whose libxml2 error quotes a long name should get a message capped at 200 characters plus the ellipsis. Input the guard rejects should be reported at the guard's line and not as libxml2's error. Both passes should run over one file object and agree on what they index and read.